Finishing a joined page with no placeholders to expand still builds a full second copy of the page. For large joined documents this doubles peak memory and adds copying time for no benefit. Finishing should avoid that copy and produce the same output as before.

Right now `JoinOptions::finish` always assembles a fresh `out` string. It locates `s_headEnd` and, after it, `s_bodyStart`, then copies the page across with `appendExpanded`, adding the table of contents and `d->headStyles` along the way. When `d->placeholders` is empty there is nothing to expand. That copy is pure overhead, since `html` is already owned by value and can grow in place. So in that case I insert `toc` right after the body tag and `headStyles` at `headEnd`, then return `html`. The order matters: `bodyStart` is searched from `headEnd`, so it lies at or after it. Inserting at the later offset first keeps `headEnd` valid.

I still call `d->forgetRun()` so per-run state is reset as in the normal path. I should check that the normal path does the same cleanup. When `bodyStart < 0` the fast path returns the page unchanged. I need to confirm this matches what the copying path emits for such pages, and adjust if it does not. A test should compare output for pages without placeholders, with and without TOC, and for pages missing the head or body markers.